When code outside the record panel focuses a field by name, focus often ends up on the panel's first field instead of the requested one, because entering the panel redirects it. A named focus request should always land on the field that was named.

Today DoEnter sends any focus that comes into the panel from outside to the first spec's field. SetFocus(fieldName) sets activeSpec_ and focuses that spec's editor. When the focus starts outside the panel, that same move enters the panel, and DoEnter then probably overrides the named field with the first one. EnableAllFields runs its loop while fields are being re-enabled and may hit the same path. I will add a focusingByName_ member to the panel. SetFocus and EnableAllFields hold it raised through an fw::TFlagScope, and DoEnter skips its redirect while it is up. A flag scoped to the request is simpler than trying to tell afterwards which control asked for the focus. DoEnter still calls SetFocus itself, so I need to check how TFlagScope restores the flag when that nested call runs.

In the same header I am adding per-field layout state for the layout pass: a places_ vector, a row state (the row's first spec, the left edge for its next field, and the width of the digit 9), and JustifyRow. How the pass uses these still needs care. A test should focus a non-first field by name while the focus is outside the panel and check that the named field's editor gets it. A second test should check that plain tabbing into the panel still lands on the first field.